The voice drop-down in the main window is a stock editable Qt combo box, and it does not behave like the list it is meant to be. Its height with the list open should be 160 pixels, counted from the top of the 20-pixel field, with the list as wide as the field, directly below it, or directly above it when the screen ends below. Typing or deleting in its edit field should select no item while keeping the typed text. Down from no selection should choose the first item, and the program's own selection writes should still show the item's text.

Today `MainWindow::createControls` builds `voiceList_` as a plain `QComboBox`, then makes it editable, sets `QComboBox::NoInsert` and clears the completer, so typed text never becomes an item and nothing completes it. That part is right, but two things are still left to Qt. The popup's size and position come from the style and the item count, not from the 160-pixel open height the form gives this control. And the edit field's text is separate from the current index: typing into the field probably leaves `read_selection` reporting the item that was chosen before, even though the text no longer matches it.

I can't fix this with more setters at the call site. Qt has no property for the popup's geometry. Placing the popup means overriding `showPopup`, and noticing that the user edited the field means listening to the line edit. So I'll put this into a subclass, `DropDownList`, in its own header, `runtime/window_system_qt_drop_down.h`. It takes the open height in its constructor and sets up editable, no-insert and no-completer itself, so the main window shrinks to one line with a comment on the 20 and 160 pixel heights. `control_handle`, `read_selection` and `write_selection` should keep working on it unchanged, since it is still a `QComboBox`.

For the popup, the open height counts from the field's top. So the list below gets the open height minus the field's height (140 for a 160-pixel control with a 20-pixel field), starts at the field's bottom plus one, and is exactly as wide as the field. When the screen's available area ends below the field, the list goes above: same height, with its bottom one pixel above the field's top. I need to keep Qt from growing or shrinking the popup to fit the item count. The 47 items in the test are far more than 140 pixels hold, so the view must scroll.

For typing, an edit that comes from the user has to clear the selection to -1 while keeping the text exactly as typed. Calling `setCurrentIndex(-1)` normally clears the line edit too, so I have to keep the text (and the cursor) across that call. Edits by the program, such as `write_selection` and the combo box's own sync when the index changes, must not count as typing. Otherwise choosing an item would undo itself. Responding only to the line edit's `textEdited` signal, which fires for user edits only, draws that line. Typing the full text of an item must not choose it either. Down with no selection should go to item 0, and then step on.

Edge cases: the cursor position must survive the clear (typing "x" at position 0 into "1" leaves "x1" with the cursor at 1). Ctrl+A followed by typing, Delete at the end, and Backspace that empties the field all have to go through the same path. The item count must never change.

The tests run on offscreen Qt. I'll send real key press and release events to the field, or to the combo box for Down, and check the selection, text, cursor and count between steps, ending with a `write_selection(5)` that shows "5". For the popup, I'll show the control, open it, check that the view's window is a separate top-level window, and compare its global geometry with the field's: the top, the 160-pixel total, and the width. Then I'll move the control to 30 pixels above the bottom of the available area and check that the list opens above the field and is 140 pixels tall.